The settings window has no way to say which subtitle languages I want. When a page offers subtitles in several languages, there is nothing to set a preference with. I want a short text field in the subtitles area of the settings window, next to the subtitles label, where I can type a comma-separated list such as "bg,en". It should show what is stored under the sublang key in settings.ini, trim surrounding spaces when saved, and drop the key entirely when left blank.

Today the subtitles label in the settings panel spans 240 pixels at {8, 8, 240, 15}, and the mode buttons (with clip, ask, no) sit on the row below it. There is no control for a subtitle language preference. The choice window is gaining a subtitles list, so the settings need a place to keep a default preference, saved under a sublang key in settings.ini and probably applied as settings.subtitleLanguages. I shorten the label to 150 pixels and put a QLineEdit, GadgetSubtitleLanguages, at {160, 5, 86, 18} on the label's row. That fits inside the panel and leaves the buttons below where they are. A whole new row would push every gadget after it down, and a dropdown of fixed languages could not hold a free list.

The window code needs several changes. The field has to be created in the layout order the placement test expects, right after the label. It fills from the stored sublang value. On OK the text is trimmed at the ends only, so "  de, fr " becomes "de, fr" and the inner space stays. If the result is empty, the key is removed rather than written as an empty value. The ini reader and writer and the Settings struct probably need the new field too, which I should check. I do not special-case "all". It is shown as stored, and if the user blanks the field the key is dropped.

The layout test gains the new row with its exact rectangle. The new test covers three cases. A stored "bg,en" is shown, then replaced and trimmed, and written back. With no key the field is empty and nothing is written. A stored "all" that is cleared to a single space results in an empty applied value and no sublang in the file.